Custom axes added to a chart after it is attached to a host keep the generic default font. The chart's own text already follows the platform font, for example a Japanese interface font. Axes made later should match: their label and title fonts should follow the chart's platform font too.

Today TCustomAxisPanel::CreateCustomAxis builds a TChartAxis, appends it to FCustomAxes and FAxes, and invalidates the chart. The panel itself knows nothing about platform fonts. That logic lives in TCustomChart::FollowPlatformFont, which the chart applies to its own fonts. A custom axis created after the host is set therefore never gets the host's font name or size.

I'll give the panel a virtual notification that does nothing by default, alongside the existing hooks ReleaseSeriesCursor and CustomAxisRemoving. CreateCustomAxis calls it once the axis is in the list. TCustomChart overrides it and runs FollowPlatformFont on the axis's LabelsFont and on its Title().Font(). This keeps font knowledge out of the panel, instead of moving FollowPlatformFont down a level.

I still need to check what an axis created with no host attached gets. The test should create an axis under a Japanese host and check that both fonts read "Interface Gothic". Separately, the ChartWidgetKeys test should declare the chart before the parent, so the chart outlives the widget that refers to it.